The sale should carry its member as a clear identity: an id to ask for, and the member's details only when a member is actually set. Today the member comes back as a plain record whose id is just another field, so "no member" is not clearly expressed.

Today the member-service test reads `cashier.sale().member().id`, `.name` and `.balance` straight off a record. I am reshaping `Sale` into a typed value. Cart lines become `CartLine` fields instead of `CartRow` columns. `add_line` merges and prices in one call. `total_text` and `item_count_text` become free functions. The member should follow the same line: `member_id()` gives who the sale belongs to, and `member()` gives the details through something that may be empty. I prefer that to keeping the member as a copied record, because a sale without a member should probably not look like one with a blank member.

This test only has to follow the new accessors. It must still pin down the same behaviour. After choosing the second member on a shared card and pressing `图形按钮11`, the sale's member id is `second`, with name "王芳二" and balance "60". Reopening the window from the till shows that same member. Closing it leaves the sale's member unchanged, and no message is shown. Because `member()` is dereferenced here, the test relies on a member being set at each check. Other callers of the old accessor across the project still need a look.